The mailing dialog, the address list window and the campaign label dialog reach into each other through global form pointers. The mailing settings code even reads the list window's query and spin edit directly. The windows should get their connection and collaborators from outside, so each can be built and tested on its own.

Right now CreateForms builds TForm12, TForm2 and TForm3 with only Form1 as parent. They then find each other through the Form1, Form2 and Form3 globals. The mailing settings code includes forms.h and tform2.h. It builds the hotel condition from Form2->ZQuery1's SQL lines and the group from Form2->JvSpinEdit1. So writing emailing.ini depends on a live list window. TForm2 also keeps a MainWindowColumn of the main window's panel, indicator and button to report its state.

I want the wiring in one place, CreateForms. Each dialog takes Form1->well as its connection. TForm12 gets its Form3 pointer and a listFilter callback, set to CurrentListFilter. That function returns an empty filter when Form2 is absent, which keeps the old fallback of group 0. Otherwise it returns Form2's HotelCondition, spin value and spin text. I use a callback instead of a snapshot because the selection has to be read as the user left it at send time. TForm2 stops touching Form1 and emits listBuilt and recipientTableChanged. I connect those to Form1's handlers, passing Form2->typ_emailing along to listBuilt and the table to recipientTableChanged. Tests should check RecipientCondition for the hotel, ostatni and ostatni2 types, and for group 0 and nonzero groups, each with a given ListFilter.